The round tests cover who wins and how a match goes on, but nothing checks how a round looks and sounds at its start and end. Nothing checks that the intro shows "ROUND n" with the computer's entrance, or that the computer's round track loops at music volume. Nothing checks that the win and lose banners slide down and rest over the boards, that both sides' ending animations play to their last frame, or that leftover celebrations do not spill into the next round. The tests also cannot hear what the game plays. I want these rules pinned down in a test, for either winner and across a second round.

Right now the rounds tests drive play_round with the balance scripted between frames. They assert the winner, the quit request and the round number. Nothing in them checks what is drawn or played during the intro, banner and result phases. The headless harness also has no sound driver, so the test has no way to see which music the game started. Before I can say anything about the round track, the fixture needs a digital driver that plays nothing and records each voice: its sample, volume, pan and loop mode. It also needs a way to ask which voice is playing a given sample. Installing sound headlessly needs a timer driver and mutexes, so the fixture has to supply a still timer and no-op single-thread mutexes too.

To tell the round tracks apart, I load the computer character's track from music_table at track_round plus the character and compare the playing sample's len against it. This is simpler than trying to match pointers to whatever the game loaded itself. I cache the lengths, since both tracks are loaded more than once across runs. The test only checks on the first intro frame, and only that the track is looped at music_volume and has the computer's track length. A music change mid-intro would get past it, but the first frame is what the player hears first.

For the ending animations I swap each side's win and lose sheets for synthetic figure sheets of different lengths, 25 frames on the left and 29 on the right. Each frame has its own colour, and frame_shown reads back which frame is on screen at a point on each figure. I collect those frames per side over the banner and result phases of round 1 and expect the full set 0 to length-1. Dropping the -1 readings first lets frames where nothing shows pass. The unequal lengths matter: whichever side wins, the longer animation must still reach its last frame, so the round must not end when the shorter one finishes.

The banners get their own checks. The test counts 18 banner frames, which fits a drop of 8 pixels a frame from above the panel to rest. At x 60 and 190 I check rows 96 and 143 for the winner's or loser's half and check that rows 95 and 144 are not that colour. The winner's half must sit over the winner's board. Both boards must be empty rows of dots, and the top corners must still show background.

There is one awkward edge I want covered. At the first result frame of round 1, I fill anim_queue slots 1 to 3 on both sides with anim_reward_1, as if celebrations were still waiting. When round 2's battle starts, every slot from 1 up to anim_queue_slots must hold anim_idle again. This checks that nothing from the old round plays after the new intro, and in round 1 it checks that nothing was queued to begin with.

I run the whole thing for winner 0 and winner 1. The left side's win goes on to a second round. There I decide the balance against the left, check that the second intro was seen, and check that "ROUND 2" shows in the strip at y 100. I only check the computer's intro frame 0 in round 1, because that is where the entrance is certain. I do not yet know how play_round resets the animation queues or the banner position, so I will look at that before trusting these expectations.